The client test suite cannot check what happens when the manager answers a request under a different command code than the one sent. The client should reject such an answer as a command fault after one request, and log which command it sent and which it got back. Nothing checks that the emulator refuses a malformed scenario instead of running with a half-read one, which would quietly weaken every other test. Both cases need coverage, and the emulator needs a way to send such a mismatched answer.

The emulator now has an "other" fault word with a hex cmd= option: it sends the usual answer under the given command code. The exchange table in ExchangeRepeatsStatusAndFrameFaults is where each frame fault gets its expected result, request count and log line. So I add a row "other 11 cmd=12" for TERM0001. It expects RES_KWRM_COMMAND, one request, and the log text "ERROR. KWRM_CLI_ExchangePacket. Invalid cmd: [11:12]". That pins both the result code and the order in which the message prints the sent and received codes. I still need to confirm that the exchange code writes exactly that text.

For the parser, I want a test that a bad scenario keeps the emulator from listening. The Manager fixture keeps the emulator process in m_proc, so a port() accessor that returns m_proc.port() is the lightest way to see this. A port of 0 probably means the process never got to listen. That is better than waiting for a connect to fail, which would be slow and vague. Each bad case gets its own SCOPED_TRACE so a failure names the line. The cases are: an unknown word ("hop 11"), an unreadable command byte, an offer line, two key lines, a datetime line, a status code= value, an at=0 (arrivals count from 1), and a non-numeric ms=. I take these to be malformed, but I should check each against the parser so every one fails for the reason I think.

A refusal test alone would pass if the parser refused everything. So I pair it with one good scenario. It mixes an offer with a trailing comment, a blank line, "repeat 2b times=*" and "other 11 cmd=2B", and must get a nonzero port. That also checks that hex command codes in either case are accepted.